The PDF export test checks the `pdfinfo` output for a four-page count and an A4 page size using the C++ standard regex library. This is the only use of that library in a test file that is otherwise built on Qt. The checks should use the same Qt facilities as the rest of the file, with the same pattern semantics and the same messages when a check fails.

The test `PdfHoldsThePagesTheFileMenuPrints` writes the printed pages to a PDF and runs `pdfinfo` on it. It then calls `std::regex_search` with two patterns: one for a "Pages:" line showing 4, and one for a "Page size:" line that ends in "(A4)". This is the only reason the file includes `<regex>`. Qt is already everywhere in the file, so I want to use `QRegularExpression` and drop the standard header, which is slow to compile and has uneven performance.

I'll wrap `info` in a `QString` once with `fromStdString` and run `contains` against each pattern. The patterns carry over without edits: literal newlines, ` +`, `.*` and the escaped parentheses mean the same in PCRE as in ECMAScript. In both engines `.` stops at a newline, so the page-size match stays on one line. The failure messages still stream the original `std::string` `info`, so the diagnostics don't change. The test keeps the same assertions. It just has to pass as it did before: four pages and an A4 size.